Large three- and four-dimensional maps cost their full dense size the moment they are created. Two value arrays and a lock byte are allocated for every cell, so a map above a few hundred megabytes is refused or exhausts memory, even when most of it is never written. These big maps are usually mostly empty. They should cost memory only for the parts that actually receive data. Reading, writing, accumulating, merging and saving should keep working unchanged for callers. Code that walks the raw cell arrays must still get a contiguous form when it asks for one.

Today DoubleMap keeps its cells in three contiguous arrays: `value_`, `reference_` and the lock bytes in `busy_`. They are owned through `CellArray` stores and sized to the full cell count in `BuildShape`. Every read path (`RatioAt`, `DataAt`, `ReferenceAt`, `AddMap`) indexes `value_` and `reference_` directly. `Accumulate` and `Store` take the per-cell lock byte and write in place. `ValueArray` and `ReferenceArray` simply hand out the raw pointers. The cost is therefore about seventeen bytes per cell regardless of content. `BuildShape` refuses a map only when that full amount does not fit.

The need is for maps where the dense form is wasteful or impossible. My plan is to store cells of large 3D/4D maps in tiles (a new `SparseCells` type) that are made on first write. A threshold, 16 M cells by default, picks the form. I make it settable so tests can force small maps into tiles. One could instead make every map tiled, or rely on lazy OS commit of a huge allocation. The first adds overhead for the common small map. The second is exactly what the existing size check guards against. A hybrid is the smallest departure. The memory check still applies, but against an eighth of the dense size, so an absurd map is still refused.

Reads go through a single helper, `LoadPair`, which looks in the tiles or the arrays. A cell in an unmade tile reads EMPTY. `Accumulate` branches to `AccumulateTiled`, which obtains the tile and uses that tile's own busy byte, keeping the existing add-or-replace rule. `Store` skips making a tile when the value or reference is EMPTY, since an absent tile already reads empty. When a tile cannot be allocated the add is dropped. I expose `LostCells()` so callers can detect it, rather than making every hot-path add return an error.

Callers that walk raw arrays are the awkward part. I keep `ValueArray`/`ReferenceArray` working by converting a tiled map to contiguous form on first call; they return null if that memory is unavailable. That is why the cell pointers, stores, `sparse_` and tiles become `mutable`, guarded by a `denseLock_`: the const accessors can trigger the conversion. For code that should not densify I add `ReadCells`/`WriteCells` for row ranges. `ReadCells` returns false when no tile covers the range, so callers can skip empty stretches. `HasCells` and `IsTiled` let callers stop treating a null `value_` as "empty map". `Install` now returns bool because creating the tile table can fail.

Other code must follow. The map writer currently reads `ValueArray()` directly. It should read each row through `ReadCells` into scratch buffers so saving a large sparse map does not densify it. Its `Convert` then takes a value and a reference instead of indexing arrays. `AddMap` must handle both forms on either side. Every caller of `Install` needs to check the result. `Combine`, copy and alias paths still need a look for direct `value_` use. An alias sharing a tiled source is a case I must settle. A new `HasValue` query also helps callers that used to scan the arrays.

Tests should lower the threshold and check several things. Reads of untouched cells give EMPTY. Add, Store with EMPTY and AddMap behave identically in both forms. `ReadCells` reports false on untouched ranges. `WriteCells` round-trips. `ValueArray` densifies with the same contents. Concurrent adds into one tile lose nothing. A save and reload matches a dense map. The threshold setter clamps to at least one.